The ScopeCamera header, like several other files in the imaging and platform code, has lines that run too long. Its parameters are aligned under the opening parenthesis, and the comment on setupCaptureSessionVideo is wrapped unevenly. The codebase should follow one consistent formatting style so that diffs stay readable and reviews stay about behaviour rather than whitespace.

In the header, the comment above setupCaptureSessionVideo wraps at uneven widths: its first line is much longer than the rest. The second line of the parameter list is padded to line up under the opening parenthesis. Other files have the same kinds of problems. There are one-line accessors and declarations past the width limit, comments on data members padded into a column, and an include out of alphabetical order. The cause is plain drift, not a bug. I want these files to read as if one formatter produced them: a shorter line limit, continuation lines indented one level instead of aligned to the parenthesis, and no padding before trailing comments.

For this header, I will rewrap the comment to the same width without changing its wording, and indent the continuation of the parameter list by a fixed step. No signature, name or behaviour changes, so nothing needs a new test. The check is that the build still passes and the text of every comment reads the same as before.